On processors that have AVX2 and FMA, the decoder still runs its four-lane SSE2 forms for synthesis windowing, the long 36-point IMDCT and the hybrid stage. It cannot use the wider eight-lane registers those processors offer, so these hot loops do less work per instruction than they could. Such machines should get faster forms automatically. Other processors must keep their current behaviour, and output must not change.

Today the routine table picks between a generic and a single vectorised form for each family, and the vectorised form is SSE2 only. I want eight-lane forms for mono and stereo windowing, the 36-point IMDCT and the hybrid stage, chosen at run time when a CPU check reports AVX2 and FMA. The internal header needs declarations for the check and for the new forms. The new forms will live in a separately compiled AVX2 source, so they cannot reach the helpers that sit in anonymous namespaces today. I am exposing the rearranged synthesis windows, now aligned to 32 bytes for eight-lane loads. I am also exposing the sum conversion and stereo store, so the AVX2 windowing reuses the exact rounding (to nearest, ties to even, with saturation) instead of duplicating it. The IMDCT's output step gets the same treatment.

The header comment documents how the windows are indexed, including the wrap rule: an index below 32 gets 512 added. The AVX2 code has to follow that rule exactly. Tests should compare the AVX2 forms against the generic ones for every ring position and for every block type, including mixed blocks. Where AVX2 is absent, selection must still fall back to the SSE2 form. The short 12-point IMDCT keeps its existing form.